The AES encryption controls (encryption checkbox, key-length choice, key handling choice, and the key entry boxes with their labels) are built and wired separately in each main window, and so are small widget helpers. This duplication lets the windows drift apart. The AES section should look and behave the same everywhere, and be defined in one place.

Today MainWindowBase holds a dozen loose AES members: grpAESSecure, chkAESSecure, grpAESType, radAES128/radAES256, grpAESKey, radAESKeyNotChange/Change/Init, a 16-slot txtEncryptionKey array and 14 lblEncKey labels. Each window builds them itself. In the RS485 GUI that happens in buildWirelessTab, and TX-330 wires every AES radio to its own updateKeyBoxes, which enables key words only when "change" is chosen and 16 versus 8 words are in use. Moving all of that into a single panel type that owns its widgets and key-box logic is cleaner than keeping the shared members and factoring out just a build function, since the enable rules also repeat. The member keeps the name grpAESSecure but becomes an AesPanel*, so header includes change and the loose members disappear.

Every window that touched the old members still needs a look to switch to the panel. TX-330's aesSecureChanged should read encryptionOn and, when encryption is off, set the choice to reset, then make the choices usable. The duplicated named/label/button helpers also move to a shared Widgets header, so call sites adopt one argument order. A test should pin that turning encryption off selects key reset and disables the choices, and that the key boxes enable only for "change", limited to 8 words under AES128.